When a scan produces a huge number of hits, turning them into Python Vok objects can take seconds, and pressing Ctrl-C during that time does nothing until the loop finishes. Interrupting a large result build should stop it promptly with KeyboardInterrupt.

Today hit_objects walks every chunk of EvaluationHits and builds one Vok per hit from a HitRecord, releasing each chunk as it goes. It never returns to the interpreter in that loop, so a pending SIGINT is not acted on until all the objects exist. With a hundred million hits, that is seconds of an unresponsive process. The fix is to call PyErr_CheckSignals from inside the loop and pass its result through check_status. I'm assuming check_status turns a nonzero return into a thrown error that the binding layer reports to Python, so the KeyboardInterrupt propagates. That is worth confirming, along with whether the partly built list and the chunks already consumed are released properly when it throws.

Checking on every hit would add overhead to the hot loop, so I check only once every 2^18 hits, keyed off the running index. The condition is index modulo that interval equal to the interval minus one. That means the first check happens once the index reaches the interval minus one, not at index zero, and small results never call PyErr_CheckSignals at all. A test should raise SIGINT partway through a large conversion and expect KeyboardInterrupt, and should confirm normal results are unchanged.